The simulated device reports start values that disagree with each other and with reality. Its synthetic frames carry charge-state bytes that climb above 100 % once the hot-water swing passes 50 degrees. A heating circuit can start in standby or hot-water-only mode while its status byte still says reduced or standard heating. The LAN module's serial number, manufacturing data and ID come up empty, so the LAN information screen shows bare labels. The simulator should tell one consistent story so the UI screens and tests built on it show believable data.

Today percentOf500 converts a raw value with v * 100 / 500 and casts it to a byte. The swing the simulator drives runs up to 555, so anything past 500 becomes a charge state above 100. A percentage that reads over full makes no sense, so I clamp at 100 and keep the rest of the scaling as it is. Hot water above 50 degrees then just reads full. In the rise-and-fall test I want to track the highest single byte across the four synthetic frames simSyntheticFrame(2..5), at byte 5, over all bursts, and expect exactly 100. Asserting equality, not merely "at most 100", also proves a charge state of 100 is actually reached.

The seeded table also needs a look. For each of the three circuits I read the operating program at 82, 135 and 188 and the 22-byte info value at 87, 140 and 193. A program below 2 (standby or hot water only) must not go with info[1] of 1 or 2, which is reduced or standard heating. The LAN texts at 645, 647 and 648 (serial number, manufacturing data, ID) must be non-empty. The seed data probably has to change wherever simSeedTable fills these values. The LAN info screen test then expects concrete lines such as "ID = LM-0A3F-7C21" in place of bare labels.

The new test calls dptInit with the static table, sets the link senders and points the link's transmit queue at the panel-to-device queue before seeding. Afterward it should drain that queue and clear the tx queue, so frames the seeding sends do not leak into later tests. I use SCOPED_TRACE for each circuit so a failure names the circuit that is wrong.